The partial-redraw equivalence test checks that a frame drawn only where things changed looks the same as the whole screen drawn afresh. It covers labels, images, rounded and grouped views, moving views and clock changes, but never an editable text field. Focus, typing, IME composition, caret movement and losing focus all change small regions of the screen, so stale pixels there would go unnoticed. The test should also cover a text view going through those states.

The test PartialRedrawTest builds a window with a set of views: a label, a tall view, frames, a rounded view, a group, a coloured mover and an ImageView whose image gets replaced. It then applies a named sequence of mutations, and after each one it checks that the incrementally drawn frame matches a full redraw. A TextView is a good candidate for missed damage. The caret appears when it gains focus and disappears when it loses it. Inserted text grows the glyph run. Marked (composition) text is probably drawn with its own underline. A committed composition replaces that marked run, and pressing Home moves the caret without changing any text. If any of these forgets to invalidate its old or new rect, only this kind of comparison will catch it.

I'll create the field with ui::View::make<ui::TextView> at {20, 360, 200, 60}, below the other views, and add it to the same subview list. Then I'll insert steps after the image replacement: becomeFirstResponder, insertText with mixed ASCII and CJK so wide glyphs are covered, setMarkedText("ni", 2), committing "你" with insertText, pressKey(Key::Home), and resignFirstResponder. These steps come before the hide, remove and clock steps, so the existing order stays the same. The test needs the TextView header. If the caret blinks on a timer, the later "next minute" step may also exercise it, but the field has lost focus by then.